When the session ends, any connection that is still waiting to be logged is lost. This happens, for example, when the log file could not be written earlier and the user then freed the disk and quit without making another call. A connection that could not even be journaled exists only in memory, so quitting drops it. Ending the session should give waiting connections one last attempt to reach the log.

Today SessionEnding calls LogHeldConnection and then controller_.SessionEnding(), and does nothing else. Connections that the file logger could not write stay in its waiting state. While counting, the journal's updates retry them. Between calls, I am adding a retry in DialUpTick whenever flags_.counting is false. Even so, a user who quits right after fixing the disk never gets that tick, and anything living only in memory is gone. I will add a private CounterSession::RetryUnlogged that forwards to fileLogger_->RetryUnlogged() when a logger exists. I will call it from SessionEnding and from the non-counting tick. I call it after the controller's SessionEnding so it runs last, after anything those earlier steps log.

The test I have in mind blocks veza.dat with a directory and makes one call. It checks that the status line reads "Nezapisanih veza: 1", then removes the directory and ends the session. It should find exactly one record in the log file.